The strata editor has two rough edges. After "クリア", the file box still names the strata file, but an overwrite save does not offer that name. The user should be offered the name they can still see. Also, a depth typed as something that is not a number, such as "abc", "-", "." or "m5", should be refused and the old depth kept, not stored.

The existing Clear test only checks that Clear empties survey.strata and survey.strataFile. Once the reference is gone, a save probably has no name to offer, so "上書保存" falls back to an empty dialog while the box still shows the file. I want the model to keep the shown name separate from the survey's reference. Clear empties strataFile, but shownFileName() keeps "/x/KB.CLM", and BeginSave(true) followed by ProposedSaveName() proposes it. I keep this in the model rather than in the dialog code so the model test can pin it down without widgets. A GUI test can then check that the proposal lands in the survey's folder.

For depths, I want one rule that both the field and the model use, exposed as StrataEditorModel::RefusesDepth. Text with no leading number is refused: "abc", "-", ".", "m5". Text that begins with a number is taken, even with trailing letters or leading blanks: "5.5", "7m", " .5", "-1". An empty field and "0" are not refused either. The test builds a fresh survey for each case and calls TypeDepth on row 1. For refused text it checks that depth 5 is still there. For accepted text it does not fix the stored value.